The GPU clock window has several rough edges. Launched from a shell in another folder, it cannot find its images, its settings file or the advanced utility. A missing image throws during mouse moves, which can make the window unusable. The board check rescans every device once per supported board id. The busy message sits over the buttons and blocks dragging the window. Save can write a clock pair that is still being tested. Advanced starts a second program while clock work is still running on the board. The about box is built before anyone asks for it. All of this should just work.

The form resolves everything through relative paths: pictures come from ".\Image\", hints are read from ".\Gravik.ini", and Advanced starts ".\Volbrin.EXE". ReadRunValue only changes the current directory when the Run value names a folder. A desktop starts the program in its own folder, but a shell can start it anywhere, and then every one of those paths misses. I will give GravikServices a ProgramFolder and switch to it at the very top of ReadRunValue, before the registry is read, so a folder from the Run value can still override it. The ignored error_code moves up so both current_path calls share it. An empty ProgramFolder leaves the directory alone, which the tests need because they run in their own folder. The hints file goes through common::SettingsFilePath of the current path instead of the literal name, which probably keeps the settings location in one place.

LoadPicture hands PictureFileError straight up. Mouse-move handlers reload button pictures many times a second, so one missing bitmap becomes a flood of exceptions. I will catch the error inside LoadPicture and keep the control running without the image. Each file is reported once per run through a set of names, lower-cased because Windows file names ignore case. Reporting every time, or never, are both worse choices.

CheckBoard loops over SupportedBoardIds and calls IsDevicePresent for each id. Each of those calls scans and reads every device, so an unlisted board costs a full scan per id. The loop also sets the display visibility on every pass. IsListedBoardPresent now keeps one snapshot of the device list and reads each device's ids lazily, at most once. So CheckBoard becomes a single call followed by one assignment of the visibility and MemoryDoubled. The scan and property errors are still shown once each. The tests should pin exactly one scan and the expected number of device reads for each board case. They should also check that the snapshot agrees with a fresh per-id scan for every id.

The busy label sits at 283,421, over the lower buttons, and only 32 pixels tall. I will move it to a fixed BusyLabelPlace across the dial beside the hub. That spot is inside the skin's shape and tall enough for three lines, which ShowTrying needs when the Esc hint is appended. The label also becomes transparent to the mouse, so dragging on it still moves the window. setText is repeated in closeEvent, StartClockWork and ShowTrying, with show and raise only in StartClockWork, so I fold them into a ShowBusy helper. This also guarantees that each message is actually visible and on top.

Save reads the displays, which may hold a pair the clock work has not finished with, so it refuses while busy like the other buttons. Advanced during clock work should not start Volbrin next to a running worker. Instead it sets HandOverWhenIdle, requests stop the way Esc does, and shows a message. FinishClockWork then hands over before it considers CloseWhenIdle, using std::exchange so the request fires only once. HandOver is the old start-and-close body, which keeps both paths identical.

The about box is costly to build because it sets up fonts, and the first paint does not need it. I will accept a maker function and create the box on the first About click, keeping ownership in MadeAboutBox. An about box set directly still takes precedence, so the existing setup keeps working. Whoever constructs the form probably has to pass the maker and ProgramFolder, which needs a look. Tests should cover that a missing picture is reported once, that Advanced during work starts the utility only after the work finishes, and that Save is refused while the work runs.